The outings CSV export repeats each diary entry's date, duration, place and members on every song row. When an outing had several songs, summing the hours column in a spreadsheet counts the duration once per song and overstates the total time. Rows from different entries that share the same date are also hard to tell apart. The export should give a correct hours total when the column is summed and make each entry identifiable.

Right now `outingsCsv` loops over `diary.entries()` and builds one fixed `outing` list of date, duration, place and joined members. It prepends that list to every song row. An entry with no songs gets a single row with three blank song cells. Because the duration is copied onto every song row, a column sum multiplies it. There is also nothing that ties a row to a particular entry beyond its date, so two outings on the same day merge visually. I'll add a leading entry-number column, using the 1-based index so it matches how the diary numbers entries. I'll also emit the duration only on the first row of each entry.

That means iterating with `diary.entryCount()` and `diary.entry(number)` instead of the range-for. I need to confirm that `entry()` is 1-based in `DiaryBook` before relying on it. The fixed list becomes a small lambda taking the song index, which blanks the duration unless the index is 0. The no-song case passes 0, so it still carries its duration. I keep the date, place and members repeated on every row so that filtering and sorting still work; only the summable column needs de-duplicating. The header gains the number column first. A test should check a multi-song entry has the duration only on its first row, a song-less entry keeps its duration, and the number column matches entry order.